Loading a cache document passes its text straight to TinyXML, which recurses once per nesting level and has no limit of its own. A text nested hugely deep can exhaust the stack and crash the process. Such documents should be refused as parse failures, while normally nested documents keep loading.

Right now `SLCacheDoc::parseInto` hands `text.c_str()` to `xmlDocument->Parse` inside a try/catch. A catch cannot help when the stack runs out from deep recursion. The configuration reader already guards against this with its own `NestsTooDeep` scanner, but that scanner misses end tags the parser never sees. These include a `</n>` inside an unterminated character reference, or one inside a comment that only looks closed, so a flood of those still nests deep. Rather than copy that scanner here, I'm moving it into a shared `util/xml_nesting.h` as `XmlNestsDeeperThan`. The configuration reader, this document parser and the cache's sub-domain listing will all use it. Because the cache text's encoding is not declared, the scan runs with `XmlScanEncoding::kUnknown`, and `XmlParserInput(text)` feeds the parser the same view the scan saw.

When the check fails, I report an error and return `kSLCacheParseFailed`, the same status a bad parse already gives. Tests should cover four cases. The first is plain deep `<node>` nesting. The second and third hide end tags inside references and inside comments. The fourth puts a stray `\xF0` byte before an end tag after an XML declaration. All four must fail. A document with 250 nested `<v>` levels must still load.